When a map file is loaded, each feature keeps only a single label: the first of NAZEV, Název, NAME or POPIS that exists. Every other attribute is thrown away, so the identify tool cannot list a feature's attributes and a label cannot come from any other field. The file's coordinate system is ignored as well. A map in WGS 84 shown beside one in S-JTSK lands in the wrong place. Loading should keep every attribute of every layer. It should record the declared coordinate system, and it should let a map be shown in the window's own coordinate system.

Right now LoadMapFile runs over every layer. In each one it finds an ECO field and a label field through FieldIndex on the layer definition, using the kLabel list NAZEV, Název, NAME, POPIS. It copies one string into Feature::label and drops the geometry into shapes. It never calls GetSpatialRef, so the map carries no idea of its coordinate system. The window therefore draws raw coordinates as they are, and maps in different systems cannot line up. The identify tool has nothing to show beyond the one label.

For attributes I want one list of field names per map, MapData::fields, in first-seen order across layers. Each Feature holds values indexed by that list. Layers can differ in schema, so for each layer I work out a slot vector that maps the layer's field index to the map-wide index, adding names the map has not seen yet. A feature from an earlier layer ends up shorter than the final list. After all layers are read I resize every feature's values to fields.size(), which leaves "" where a layer lacks a field, as the header promises. Values are kept as GetFieldAsString text, which is enough for labels and identify.

Choosing the label moves out of the loader. DefaultLabelField picks the first of NAZEV, Název, NAME, name. POPIS drops out of that default list. A public FieldIndex(MapData, name) prefers an exact match and falls back to a case-insensitive one. std::tolower on UTF-8 bytes would be wrong, so SameName folds case only where both bytes are ASCII and compares everything else byte for byte. A name like Název still matches itself, and NAZEV matches nazev.

For the coordinate system I take the spatial reference of the first layer that declares one and store it as WKT2_2018 in srs_wkt. There is one trap. A GeoJSON file without "crs" is reported as geographic WGS 84 even when its coordinates are clearly metres. ImpossibleDegrees therefore treats a geographic declaration as absent when the bounds run past ±180.5 in x or ±90.5 in y. The half degree of slack lets data that sits right on the limits through. SrsToWkt accepts "EPSG:5514", WKT or PROJ text through SetFromUserInput and throws a Czech Error on failure. SameSrs compares with IsSame, ignoring axis mapping, and short-circuits on empty or identical text. SrsName gives a short authority:code for the status line. Every parse through FromWkt sets OAMS_TRADITIONAL_GIS_ORDER so x stays easting or longitude.

TransformMap takes the map by value and transforms each ring in one batch. A feature with any point the transform rejects, or any non-finite result, is dropped instead of drawn somewhere misleading. Bounds are rebuilt from what is kept. If no transformation can be created, that is an Error naming the file. A map with no declared system, or one already in the target system, comes back unchanged. The document side then needs TransformTo, and the view needs to read a fixed view system from the settings. Every consumer of Feature::label, such as the tooltip, the identify code and the page scripts, has to move to values plus a field index, and I still need to go through those.

Tests should pin down several cases. A two-layer file with different fields should give aligned values with "" gaps. Lookups should work in both cases and with non-ASCII names. A GeoJSON file in metres without "crs" should end up with an empty srs_wkt. A WGS 84 to EPSG:5514 transform should move coordinates and bounds. A transform between identical systems should be a no-op, and an unknown SRS text should raise the Czech error.